Reading rows ahead on a second thread overlaps the database stepping with layout, but each field's value is still formatted on the rendering thread, so long reports stay slower than they need to be. Formatting should move to the reading thread as well, and the test should confirm those texts match the rows.

Today the prefetching source copies each row's cells into a batch on the reader thread. The paginator's rowTexts then calls m_formatter.formatField against the source for every Field element on the main thread. That leaves a large share of per-row work serialized with layout. The base row source already has the hook I need for passing configuration down, because setFieldsToRead and holdReading are forwarded by wrappers. I'll add a row formatter callback the same way: sources that read ahead run it in copyRow and store the texts per row in the batch, and formattedRow() hands back the current row's texts. Other sources ignore it and return null, so rowTexts falls back to formatting in place. Labels stay on the main thread because substitute needs the page.

The formatter must only change while no reading runs, so setting it, and also setFieldsToRead, stops the reader first. The paginator clears it on exit with a scope guard, since the lambda captures a local formatter. Wrapping sources must forward both calls. In the read-ahead test, I'll install a formatter that produces rowText and check that formattedRow()->value(0) equals the direct source's text for every row. The check should cover both passes and the held reads, so a stale or misaligned batch index shows up.